When a program ends after it has shown an error report, it does not tell its caller that anything went wrong. A script or scheduler that starts it can take the failed work for done. The ending should carry a failure exit status whenever an error was reported during the run. That holds whether the user declined the error mail, accepted it, the mail could not be prepared, or no calendar application was there to take it. Any later end in the same run, including the program's own normal end, should keep that failure. A run without an error should still end with 0.

Today subHandleError shows the report, offers to prepare the error mail through the mail host, and then ends the program. Nothing I can see makes that end differ from a clean subEndProgram, so the caller probably gets the same status either way. In the tests an end is seen through hltest::ProgramEnded, which carries exitCode, so I can state exactly which code each end produces.

I want the failure recorded as part of the error state at the moment the report is handled, not just passed to the single end call inside subHandleError. The program, or its clean-up, may still call subEndProgram afterwards. If only the immediate end carried the code, that later end would quietly turn the run back into a success. A sticky status that every later end reads covers both paths. resetErrorState has to clear it, so that separate tests and runs start from success again. The value needs a shared name, kErrorExitStatus, that both the code and the tests can use, and it must not be 0.

The cases that matter are the branches after the report. The user answers No. The user answers Yes and the mail is prepared. The user answers Yes and saving the mail fails. The user answers Yes but there is no mail host at all. Each must end with the failure status, and a following subEndProgram must end with the same one. Before the error, subEndProgram should give 0. I need std::function for a small helper that catches ProgramEnded and returns its code. The end-to-end host test should also check that the real process exits normally, rather than crashing, with that status.